When Store runs on the hinged portal (case "003"), which is a mechanism, the window should stay open. It should also write a new geometry and draw every pole as a red dot, and the pole labels should neither cover a dot nor overlap each other. Today the test checks only the label layout. It does not confirm that the window stays, that the geometry file changes, or that the dots actually appear. The poles also widen the drawing's extents, so one repaint may not be enough to show the dots where they belong.

The current test opens "003" and runs kCmdStore, relying on a comment to say the window stays. It asserts that a mechanism is shown and that pole 2 is at infinity, then repaints once. It collects the label boxes and checks that no label overlaps another label or a pole dot rectangle. Last, it reads a fresh framePicture image to confirm that the label ground is white. Nothing checks that the red dots are really drawn at each pole's device position. Nothing checks that the quit signal never fires or that the stored GEOMETRY differs from kGeometryOne.

To test this, I process pending events after the command so that any queued quit would have been delivered, and then expect quit->count() to be 0. I compare the GEOMETRY file against test::kGeometryOne to confirm that Store wrote something new. The pole dots widen the extents, so the first paint after Store probably uses the old scale. I call view()->redraw() before repaint() so the second paint fits the widened extents. Without that, device() coordinates might not match what is on screen. I grab the picture once and reuse it for both the dot checks and the white-ground check, instead of grabbing it a second time.

In the loop over elements I add a check with test::Near and IsRed at tolerance 0, and the failure message names the element k. Pole 2 lies at infinity, but its dot sits where the foot's pole is, so the check at its device position still makes sense. Whether the geometry should differ depends on how Store behaves for a mechanism elsewhere in the code, which is worth confirming.